The same small rules are copied by hand across the element code. Strict whole-number parsing from text is written in several places with small differences: one skips blanks, some accept a leading plus sign, some do not. Rounding a real position to a clamped 32-bit integer is written out twice. The mouse visibility test, meaning "may this element be hit" versus "is it processed and does it pass hits on to its children", is spelled out in several hit-test and process paths. Each rule should live in one place, with behaviour unchanged, so the copies cannot drift apart.

In the element file, X() and Y() each call RoundHalfEven on rX or rY, then clamp the result by hand against 2147483647.0 and -2147483648.0 before casting. The image code's GetSizeX and GetSizeY already call RoundToInt32, so I want X and Y to call the same routine and to include the rounding header. The header comment on X and Y should also say that the value is kept inside the 32-bit range. One thing to check before swapping: RoundToInt32 has to round ties to even and clamp the same way. Otherwise the change alters positions.

The two mouse rules are easy to misread. HitTest bails out with (!Vis && !MousedNotVis) || (Vis && !MousedVis), which reduces to "not (Vis ? MousedVis : MousedNotVis)". DoProcess bails out with !Vis && !MousedNotVis, which is "not (Vis || MousedNotVis)". The image and text hit tests recompute the first rule as a local "eligible". The screen's hit test inlines the second. I will add two inline helpers on the element class: TakesMouse for the first rule and TakesPart for the second, each with a comment so the difference is written down. The base HitTest then tests TakesMouse before looking at children. That matches today's base check; I am only renaming it, not fixing anything. The text hit test can move into a shared box-hit helper, and image GetAbsX/Y into anchored helpers, but those live in other files.

For number parsing, the element file has a local ParseStrictInt. It rejects empty text, skips one leading '+', and requires from_chars to consume everything. ParseVolume in the sound-table code does the same after trimming blanks. The board label parser and the image-list key parser call from_chars with no plus handling. So I need two shared functions in an integer-text header. ParseSignedWholeInt accepts an optional '+', and ParseWholeInt does not. Each caller keeps its current behaviour. The image-list caller's explicit empty check goes away, so ParseWholeInt must reject empty text itself. The shared functions must work for both int32_t and int64_t outputs, since the CHILD[ index uses int64_t and volume uses int32_t.

A single parser that always accepts '+' would be tidier. But it would quietly change what board labels and image-list keys accept, so two variants are the honest choice. After this, <charconv> is no longer needed in the edited files.

Tests should pin down the following. Parsing: "+5" succeeds for the signed variant and fails for the plain one. Empty text fails for both, and so does a trailing character or a lone "+". Out-of-range input reports failure. Rounding: 2.5 gives 2 and 3.5 gives 4, huge values clamp to INT32_MAX or INT32_MIN, and a value just above the top also clamps. Mouse rules: all four combinations of Vis with the two Moused flags give the same result from HitTest and DoProcess as before.